When the app converts a file, the output gets the time of the conversion as its modification date, so sorting a folder by date loses the original order. Users want an option for outputs to keep their source file's modification time. Users also want to see when a stream was copied instead of encoded again.

Right now RunControl::start() takes no arguments. It fills RunSettings with the tools' environment and block names and hands them to a ConversionWorker, so the window has no way to pass a per-run choice down to the engine. I'm adding a small struct of run choices that start() takes, and I'm copying its keep-dates flag into RunSettings. I prefer a struct over a bare bool because the window will probably pass more choices later, and call sites stay readable. On the engine side, runJoin currently returns only an int state. It needs to return the whole PassOutcome, so that runRow can find the written path and then copy the first input's modification time onto it. This matters because the path may be a renamed "_1" file. That copy has to happen only on Succeeded.

The tool may report that it copied streams. I'm carrying that report from the observer through the worker and on to a RunControl signal, using a direct connection like the other ones. A test should check three cases: a single-file run with the flag set gives the output the source's mtime; a join gives the output its first part's mtime; and a failed or stopped row is left untouched.